The storage board's scenario settings have no checks yet for the simulated SAS disks and disk pack. That means storage.disks, storage.pack.fans and storage.pack.temp can't be validated or read. They should be, so that a bad entry is caught when the scenario is loaded, not discovered during a run.

This header already pairs a Parse and a Check function for each scenario list format, for example ParseModuleDecimal with CheckModuleDecimals. Each comment gives the syntax and the setting it serves. I need three new pairs in the same style. Disk slots take the form "slot:rate". Both parts are single hex digits, so the existing ParseHexFields can handle the split. On top of that the rate must be 8 to B. Fans take the form "fan:rpm". The fan is a single character from 1 to 4, and the rpm is plain decimal from 0 to 15300. Hex fields can't express a decimal rpm, so that one is parsed by hand and limited to five digits. Temperature is decimal in half-degree steps from -128 to 127.5. The Check for it accepts only one entry.

The temperature parser has the most edge cases. A leading minus is allowed. The whole part has at most three digits. A trailing "." with no digit after it is rejected. The fraction may only be 0 or 5. A test should cover "-128", "127.5", "-128.5", "128", "3.", "3.2" and a second temperature entry. For fans it should cover "0:100", "5:100", "4:15300" and "4:15301". For disks it should cover "3:7" and "3:C". The Check functions still need to be wired into wherever the storage lists are checked. That probably means the same place as the other Check calls and the sas_disks code that uses the values.